The accessibility test suite for the launcher reaches the expected "ready" status text through a private wrapper that only returns a constant. This indirection makes the tests harder to read, because a reader has to jump to the helper to learn that it is just the ready message. The tests should refer to the ready text directly, with no change in what they check.

Right now the private static settledText() returns kReady and does nothing else. Three places call it. The readiness wait looks for the notification next to the sensitive "Jouer" button and the news document. The options-panel depth comparison looks up the status notification. startUpTextsAreAnnounced searches the heard events for a state-changed:showing event that carries that text. The name suggests the settled text could differ from kReady, but it never does, so the wrapper only costs the reader an extra lookup. I am replacing every call with kReady and deleting the helper from the private section. I am not keeping it as a named alias, because one constant needs no accessor. I also checked that nothing else in the class calls settledText(). If something did, the build would fail and show it.

Once the call is shorter, the two-line declaration of `announced` in startUpTextsAreAnnounced fits on one line, so I am joining it. The QTRY_VERIFY_WITH_TIMEOUT argument keeps its wrapping. Behaviour stays exactly the same. Each comparison uses the same string and the same timeouts, so no new test is needed, and the existing tests should still pass unchanged.